The command line's render and the window's export each turn a built sound into a file in their own way. Only the command line resamples, normalizes loudness or peak, and encodes to the lossy formats, and that logic is tied to command-line parsing. The window therefore cannot offer the same choices, and nothing guarantees that the same format, rate, quality and loudness target give the same bytes from both. The resampling, normalization and encoding should live in one place that both use and that does not depend on the command line. The render's options, error messages and report notes should stay as they are today.

Today RenderOutput::Start does all the work itself. It takes the sound into an OutputSound and picks the rate with AudioEncoder::RateFor, using resample_ or the build's rate. It converts with Resampler::Convert when the rate differs, and writes "resampled from N Hz for Opus" into note when no --resample was given. It then runs normalizer_.Apply and appends the outcome's note after a ", ", and calls AudioEncoder::Encode with vbrQuality_ for anything that is not WAV. Finally it picks either the WAV image or the encoded buffer as the file's bytes. The options come from LoudnessNormalizer::Parse and Resampler::ReadOption, which read a CommandLine directly. That ties the whole pipeline to the CLI, and it is why the window cannot reuse it.

I could expose Start's body as a free function in the CLI. But the window's code should not reach into kestrune_cli, and LoudnessNormalizer would still drag in CommandLine and OptionRule. Instead I am moving OutputSound, Resampler, SoundMeasures and LoudnessNormalizer into an encoding namespace. The normalizer gets plain setters: SetLoudnessTarget, SetPeakTarget, ClearTarget and SetAllowClipping. On top of them sits encoding::SoundExport, which holds format, rate, vbrQuality and a normalizer. It offers Prepare, which resamples, normalizes and encodes in place and produces the note; Data and Size, which pick the image for WAV and the encoded buffer otherwise; and a WriteFile for the window. The command-line parsing moves to NormalizeOptions in the CLI. It keeps the same option rules, ranges and messages: --normalize-lufs from -70 to 0, --normalize-peak from -96 to 0, the refusal to take both, and --allow-clipping only with a target. NormalizeOptions::ReadResample takes over --resample.

RenderOutput then keeps a single encoding::SoundExport export_ in place of vbrQuality_, resample_ and normalizer_. The format is chosen per output file, either by --format or by the file's extension through FormatOfFile, so export_ holds everything except the format. Start copies it and sets the format before calling Prepare. Parse and Suits read export_.rate and export_.vbrQuality where they used to read the separate fields, so the Opus refusal and the --vbr-quality check against non-lossy formats behave the same. The GiveBack guard stays, so the sound goes back to the caller even when Prepare fails.

One detail is the note. Start used to clear it and then build it up. With Prepare producing it, Prepare probably has to start from an empty note itself, and it has to keep the exact wording and the ", " joining, because reports and tests likely depend on that text. I will drop the clear in Start only once I have confirmed that Prepare does it. The report line keeps using out.Rate() after preparation, so it shows the rate actually written.

Other code has to follow the move. AnalyzeCommand switches to NormalizeOptions::Options, Parse and ReadResample, and uses using-declarations for the encoding names. Includes change to encoding/ paths throughout. The build probably needs the encoding sources in a library that both the CLI and the window link. The window's export then has to call SoundExport::WriteFile, and its error path needs checking: the FileResult stays a success when only the encoding failed, and reports NotBuilt when there is no built sound.

Tests should pin several things. For each format, with and without --resample and a normalization target, the CLI render and WriteFile should produce identical bytes. A WAV without resampling or normalization should still be the document's image byte for byte. An Opus render from a 44100 Hz build should come out at 48000 Hz with the "resampled from 44100 Hz for Opus" note, and the gain note should follow after a comma. The existing usage errors for bad or conflicting normalization options, --resample with opus, and --vbr-quality with wav should keep their exact text.